The screenshot code drives the amp page by writing raw parameter numbers: 189 for the amp model and 266 for the cabinet. The same magic numbers appear in other tools and in the GUI. Nobody can tell what they mean, and they break silently if the parameter list is renumbered. The amp shots should address these parameters by meaningful names, with no change in what the shots show.

Right now ampView sets the view, then calls setParameterFromGUI with 189 for the model and 266 for the cabinet. It builds the amp page image and resets ampView to 0. The hover readout shot for the Metal Treble channel 2 gain knob also writes 4.0f to 189 before it opens the editor. Those bare integers only make sense to someone who knows the parameter table. Other tools and the amp head GUI are moving to named indices from a shared header, performance/KORParameterIndices.h. So the shots should include that header and use ampTypeParameter and cabinetTypeParameter instead.

I'm not adding local constants in this file, because a second copy of the numbering could drift from the real one. Each named index must keep the exact value of the literal it replaces: ampTypeParameter should be 189 and cabinetTypeParameter 266. I still need to check those values in the header. The float values passed and the order of the calls stay as they are. A good check is that the amp, cabinet and hovered-gain screenshots come out the same as before. Ideally a compile-time check would also pin each constant to its old number.